A client that trickles bytes which never complete an EtherNet/IP request can hold a record of the adapter's full TCP pool indefinitely, because any input counts as activity. Only whole requests should count as life, so that a newcomer can take the record after the give-way time. This needs tests over real loopback connections, which requires shared test helpers to inspect server records and detect server-side closes.

The pool logic now measures idleness against the last whole request (or the accept), so a trickling peer no longer holds its slot. I want to test that over real sockets: one client trickles partial bytes and a newcomer connects from another loopback address. The fixture needs two things it cannot get yet. First, a way to find which server record holds a given client connection. I do that by reading the client's own port with getsockname and matching it against nx_tcp_socket_connect_port of an established record. It takes a pointer-to-member for the socket so it fits any pool, as NxGiveWay does. Second, a check that the server dropped the connection.

For that check, a plain blocking recv is wrong. Replies the client has not read yet, such as a RegisterSession answer, would hide the close. So I drain with MSG_DONTWAIT, treat a zero return or a real error (not EAGAIN or EWOULDBLOCK) as closed, and step the server meanwhile through RunUntil, capped at three seconds so a hung case fails. Because I use errno, the test helpers need cerrno. The HTTP tests can probably reuse both helpers.